The printed list of facilities that submitted a report only exists as band data. It never turns into real printable sheets, so nothing can reach the printer or preview. The list should come out as laid-out pages with the title, form, code, legend and column headers. Long lists should run on over several sheets, and an empty list should give no pages.

Today `SubmittedReports::print()` builds a `SubmittedPrint` with a title, form caption, code, form name, legend, column captions and lines. Nothing turns that into sheets the page sink can use. I'll add a static `layOut(const SubmittedPrint &)` that returns a `runtime::report::PageList`. I'm using the existing `ReportDefinition`/`ReportWriter` machinery rather than placing text by hand, because the writer already handles page breaks and repeats the page header. The report header holds the title, caption, code, form name and one row per legend entry. The page header holds three bold, centred column captions, and the detail band holds the three line fields. Every record carries the common header fields plus its own `line0..2`.

An empty print returns no pages. The header also needs the page list header included, and the mapping comment needs updating. The test should check one sheet for the sample, its texts (including a 50-character name and a legend line), no pages for an empty print, and more than two sheets for 120 lines.